Hidden RTF text (\v) is supposed to stay in the document while taking no room, but a paragraph with a hidden run comes out wider than the same paragraph without it. Hidden text should add next to no width to the layout, so documents read the same as in other RTF readers.

Right now setHidden marks hidden text with percentage letter spacing of 0 and a transparent foreground. The idea is that 0 % spacing gives the glyphs no advance. Qt, though, probably reads 0 % as "not set" and falls back to normal spacing. The ink goes away but the width stays, so a hidden run still pushes the text after it to the right. I will use 1 % instead. That is the smallest value Qt honours, and it shrinks hidden text to a sliver. Dropping the glyphs or removing the text would also give zero width, but the text has to stay in the document for round-tripping, so that is not an option. I also need to fix the comment in the header so it no longer claims "no room".

A reader test should check this through layout rather than format properties. It reads "shown text" and "shown {\v WWWWWWWWWW secret }text", then requires the hidden document's idealWidth to be within a few pixels of the plain one. Wide W characters make any leftover advance easy to see, and the small tolerance allows for the 1 % residue.